The program's own commands, sent from the page through `invoke`, currently run on the UI thread, so a slow command freezes the window until it finishes. They should run off the UI thread. Replies must still come back to the page in the order the commands were sent.

Right now `Bridge::invoke` calls `handler_` directly and sends the reply at once. Any command that does real work therefore blocks the Qt event loop. I want one dedicated worker that the bridge holds by reference. It runs the handler jobs one at a time, in the order they arrive. Each job queues its reply back onto the bridge's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `send_reply` and the page stay on the thread that owns them. A thread pool would make things faster, but replies could then overtake each other. The page probably relies on commands answering in order, so a single queue is the simpler guarantee.

The "not found" check splits in two. A missing handler still fails at once on the UI thread. A handler that returns no reply now fails from inside the job. The job captures `this`, so the worker must outlive every command posted to it, and the bridge must outlive the worker's jobs. I will note both in the comments. Whoever constructs `Bridge` has to create and pass the worker. `call` and the built-ins stay as they are and answer as each finishes.

A test should send several commands, including a slow one first. It should check that the replies arrive in the order sent, that they are delivered on the UI thread, and that the "not found" failures still come back.